A pupil's due facts (problems stored by their fact key, such as "-4.63") cannot yet be put back on a new sheet. To review them, we need to turn a stored key into an operand: its value, its exact digits, and its text written with the sheet's decimal separator. Keys that are not well-formed numbers, or that have too many decimals, should be refused rather than misread.

This file already builds operands for drawn problems. WholeOperand makes integers, and AddDecimals goes through FixedNotation, FixedText and ExactOf to fill text and exact. A fact key is written with "." and an optional leading "-". I can parse it straight into a TFixedDigits: set Negative from the prefix, split at the point into IntegerDigits and Decimals, then reuse ExactOf and FixedText. That way an operand rebuilt from a key gets the same text and exact form as a drawn one, with the caller's separator. I then derive value from exact.whole plus exact.units over UnitsPerOne, not from parsing with stod, because that keeps value consistent with exact and avoids locale issues. The function returns std::optional so that a bad key gives nothing and callers can skip it.

For edge cases, I refuse an empty integer part such as ".5" or "-", any character that is not a digit, a trailing "." with no decimals, and more than 15 decimals as the header promises. I cap integer digits at 11, since ranges are 32-bit. Another "-" or a second "." is caught by the digit check. The header needs <optional>, and this file needs <algorithm> and <string>. A test should check that keys from a drawn set round-trip into problems whose answers still check, with included problems placed and counted.